The story-location tests only check, at each win, that the game shows the next location's slides and that the location index moved on. They never check the diary: notes and finds that are missing or counted twice would go unnoticed, most of all across the quit and return in the middle of each walkthrough. The quit-and-return playthrough also lives only inside this test, so other end-to-end tests cannot reuse it. Closing the window once may not be enough when a screen asks before quitting. The tests should cover all of this.

Today the test splits each walkthrough into parts, one per step "capture saved". It plays each part in a fresh `game_run` whose user folder is copied from the previous run, and carries the last neutral step into the next part. Before each reload it settles the walker, closes the window once and waits for exit. At the end it checks that the screen is "slide_menu", that the active user's `location` equals the location played, and that the log, the message boxes and "err.txt" are clean. It never looks at the user's `bookmarks`, which hold the diary's notes and finds. That is the gap: a location can be won with its counters wrong and still pass.

I also want this reload flow where other tests can reach it, for example the mini-game or per-location tests that want to quit in the middle too. So the splitting, the folder copy and the clean-run check belong in the harness, next to `enter_location`. There the reload helper takes a `std::unique_ptr<game_run>&`, so the first run can be torn down and replaced by the second in place. A `setup` callback lets a caller give each part's walker its own players. The test file then shrinks to one `play_location` taking the location, the tutorial and the expected counters. Putting the split in a helper seems better than keeping `parts_of` in each test, since otherwise the copy logic spreads.

The helper makes exactly one reload, at the first "capture saved". The old loop would reload at every such step, and it silently played without any reload if the step was missing. Now a missing step is an assertion failure, which is what a test whose point is the reload should do. Later "capture saved" steps, if any, are just captures. The neutral point is still carried into the second part. I expect one neutral step per walkthrough. If there were several, the order in which they end up at the front of the second part would need a look.

Quitting gets its own helper. It closes the window, steps a little, and closes again if the game is not finished, because a screen that asks first would otherwise keep the game alive until `wait_for_exit` gives up. When the first part's settle fails, the message should say what keeps the scene from rest, so `walker::unrest` becomes public. `press_object` widens to any `e_gui::s_obj`, so a mini-game's elements can be pressed the same way. That signature change needs its callers checked. After any failure the helper returns early via `testing::Test::HasFailure()`, and `play_location` does the same before capturing, so a broken first part does not cascade into confusing second-part errors.

The diary counters are cumulative across the places played before. With the player set at the start of each location (the square with its tutorial), the square should end with 3 notes and 2 finds; the mill 5 and 4; the lighthouse 8 and 6. I check `bookmarks[0]` and `bookmarks[1]` against those. I keep the existing `location` and "slide_menu" checks and the end capture named "loc_N_end". Clean-run checks stay before the quit in the first run and after the win in the second.

So the tests pin down that each of the three locations survives a quit at "capture saved", resumes from the saved game, reaches the next slides with the right location index and diary counts, and raises nothing in the log, in a message box or in the scripts.